Two playlist-reading bugs need fixing. On Windows, a relative entry whose first folder has a one-letter name, such as "m\x.mp3" in a playlist at D:\lists\a.m3u, should resolve to D:\lists\m\x.mp3 inside the playlist's folder and not be read as a server or rooted path. In M3U files, a line holding a byte that cannot begin any UTF-8 sequence, such as 0xF6 in "Möt", should be taken as ANSI and converted, just as other ANSI lines are. Today such entries point at the wrong file or come out garbled.

The resolver already handles "..", ".", drive-rooted entries like "\music\x.mp3", and UNC playlists where "\x.mp3" lands on \\srv\share. A second-character check (after a lone letter) probably tells drive paths and server prefixes apart. My guess is that it treats any letter followed by a separator as special, so "m\x.mp3" is taken as absolute or as a server name and never joined to the playlist's folder. I still need to confirm this in the resolver. The fix should narrow the test so that only a real drive spec ("X:") or a doubled leading separator counts as rooted. That is better than special-casing one-letter names, which would leave the same bad test in place for other forms. I will add a Windows case to the relative-path test that pins down D:\lists\a.m3u plus "m\x.mp3" giving D:\lists\m\x.mp3.

The M3U case is about per-line encoding detection. Lines like "café" with a bare 0xE9 already become UTF-8, and a line that is valid UTF-8 with two- and three-byte sequences is kept as it is. A byte such as 0xF6 can never start a valid sequence, because lead bytes stop below it. The validator probably accepts it as a four-byte lead, or skips over it, so the line is passed through unconverted. The check should reject any byte that is neither ASCII nor a legal lead byte with the right continuation bytes, and then fall back to the ANSI code page for that line. I will add "/m/Möt.mp3" written with a bare 0xF6 to the existing non-Windows case and expect the UTF-8 form C3 B6. I will also move the comment above the case so the reason is clear.

Both tests should keep the earlier expectations unchanged. That way the fixes do not disturb UNC roots, the handling of "..", or lines that are already valid UTF-8.